When the charge pump list has no choice yet, saving the settings writes its index as -1. That happens right after start-up, when the list shows its design text "Icp = 1.5mA" while the register field already holds that value. Loading such a file later leaves whatever the list and field hold at that moment. So if someone saves at start-up, then picks "Icp = 0.3mA" and loads the file, they stay on 0.3 mA. The file should record the value the field really holds, so that loading it restores the set-up it was saved from.

Today the exporter writes a list's index with indexText, which is the list's currentIndex. For the charge pump after start-up that index is -1, and the list only shows its placeholder text. On import, -1 is read as "leave the list and its field as they are". The field itself is not empty, though: ChargePumpField holds 2 << 14, which is item 2, "Icp = 1.5mA". The file is therefore missing the one fact it exists to keep. What counts is what the register holds, not what the list shows.

I could make the list pick its item at start-up. That would change what the window shows in place of the design text, and it still leaves any other path where a list and its field drift apart. I could also try to patch this on the import side, but a -1 in the file carries no information to recover. So I will derive the index at save time from the field's code in the register store. Where a list's items do not run in code order, a table of codes maps the code to its position. The exporter falls back to the list's own index, or its own text, when the field has no code, when the code is not in the table, or when the position is outside the list's items. That fallback keeps the other lists that are written as -1 today, such as cmbIFBW and the word-length list, behaving as before. The exporter's charge pump entry then has to read through this helper with its field name. Which other entries should switch over probably still needs a look.

The test saves at start-up and checks that IcpIndex is written as 2. It then chooses item 0 and loads the file. After that the list must read "Icp = 1.5mA", the field must be 2 << 14, and register word 1 must equal the word it held when saved. Its readout must show reglink::readoutText of that word, and no messages may appear.